The upload listings are always written in Latin-1, even when the agent's download file came in UTF-8. The bank's software therefore receives files in a different encoding from the one it sent. When a download is stored, the terminal should remember which encoding the file came in and keep it with the agent's data, so that the agent's later upload listings are written in that same encoding. Agent numbers should also be compared the same way in the download screen as everywhere else.

Today `prepare` reads the download file and fills `PreparedDownload` with the path, the file name without its root, the agent and branch ids, the rows and the replaced-text counts. The encoding the reader detected is dropped. `store` only calls `replaceAgentRows` for the agent, so nothing remembers the file's encoding. The upload writer can only assume Latin-1. `downloadFileText` already decides between UTF-8 and Latin-1, so the cheapest fix is to have it report that choice. It can go through `DownloadFileContents` into a new `encoding` field on `PreparedDownload`, which defaults to Latin-1 so existing callers and tests that build one by hand keep their behaviour.

`store` then calls a `BankDataStore::replaceDownload` that takes the rows, the file name and the encoding, so that the rows and the encoding are written in one transaction. The store needs that method and probably a schema change to hold the encoding per agent. That part still needs a look. The upload writer has to read the encoding back and encode both listings with it. It also has to report characters it could not hold, and add a byte-order mark when the download began with one. That implies the stored value must tell a UTF-8 file with a byte-order mark apart from one without. I need to check the enum covers that.

Separately, `sameAgent` keeps its own trim-and-strip-zeros logic while account lookup now goes through the shared agent key. I delegate to `kovrin::sameAgent` so the download check cannot drift from the lookup. The header comment should say it compares "as everywhere". The duplicate `<algorithm>` include goes too. Tests should pin that an ASCII-only file stays Latin-1, that a UTF-8 file with non-ASCII text and a file with a byte-order mark are kept as UTF-8, and that the stored encoding survives a reload.